The scan command finishes without reporting how many records each table holds, while the other commands do produce that per-table record information. A scan should end with the record count of every table, produced the same way the other commands produce it, so the outputs stay consistent.

Right now RunScanCommand builds a ConsoleFrame, ConsoleDialogs and a job::JobDriver, attaches the console to the driver's state and engine, and writes the log header. It never gives the driver any extraction steps, so a scan has nothing that counts records per table. The comment I'm adding says the other commands reach their record data through "extraction steps". I probably want scan to reuse that path, not write a separate counting routine that could disagree with them. So I include extract/recordextraction.h, build an extract::RecordExtraction, and pass it to driver.SetExtractionSteps before console.Attach.

The extraction object is local to the function, and the driver probably holds a reference to it. That makes it important that it outlives the driver's run, and I still need to confirm that in SetExtractionSteps. A test should run a scan and check that the output ends with a record count for every table, including empty ones, and that those counts match what the other commands report.